The T-SQL lexer source doesn't follow the project's formatting style, and neither do several other files. Some lines run past the column limit, like the one-line IsWordChar helper. The switch statements in description, defaultColor and defaultFont put each case label and its statement on one line. Other sources and tests have the same problems, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatter style, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

The lexer file currently mixes styles. IsWordChar is a single line that returns true for letters, digits, underscore, hash, dollar and at-sign, and it is longer than the surrounding code allows. The style accessors are three switch statements. description maps each style constant to a display name. defaultColor gives comments an olive tone, numbers teal, strings green, variables red, and everything else black. defaultFont starts from Courier New at size 10, makes comments italic, symbols and keywords bold, and table names underlined. All of them write "case X: ...;" with the label and its statement on one line. That compact form is what the formatter rejects: it wants each case body on its own indented line beneath the label.

The cause is not a bug. The file simply wasn't run through the formatter, or was formatted under different settings. Other files in the same sweep show the pattern. There are long QTest::newRow chains and MakeAction calls that need wrapping. Includes in the main window source need sorting. In the reporter tests, adjacent string literals get split one per line.

I could hand-tune only the worst offenders, or relax the formatter so that short case labels stay on one line. But the other files are being reformatted under the same rules, so a half-measure would leave a mix of styles and the formatter would keep flagging this file. The cleanest route is to apply the formatter's output as-is. IsWordChar gets a braced multi-line body. Every case label gets its return or statement-plus-break on following lines. Fall-through labels stay grouped: ssComment with ssLineComment, and ssSymbol with ssKeyword.

The edge cases are about keeping semantics exact. In defaultColor, ssComment must still fall through to the same colour as ssLineComment. In defaultFont, ssSymbol must still fall through to setBold, and each case must keep its break so italic, bold and underline don't leak into each other. The default branches must still return an empty QString, black, and a plain font. IsWordChar's character set must stay the same, with no reordering that drops a term. The split literal in the reporter test must keep concatenating to the same UTF-8 bytes.

No new tests are needed. The existing lexer and reporter tests are the check: they should pass unchanged, showing that style names, colours, fonts and word-character classification are unaffected. It would also be worth rerunning the formatter afterwards and confirming it reports no further differences in this file.